The simulated DFU device has no way to send back bad data on upload, so a host tool's verify-after-download path cannot be exercised. I want a configurable fault that corrupts one chosen byte in what the device returns on upload while leaving the stored image untouched.

Today DfuModel::onUpload reads the requested block from flash_ through read, bounded by uploadLimit(), and returns exactly those bytes. Only after that does it set state_, to DfuIdle on a short block or UploadIdle otherwise. The fault belongs right after the read. When ModelConfig::uploadCorrupt is set and its absolute offset falls within this block, meaning it is at or past the block offset and less than offset plus the bytes actually read, I invert that one byte in result.data. I also log the fault the way other faults are logged. I do it there rather than in the flash because a host comparing its upload against what it wrote should see a mismatch while the device still holds correct data. The check has to use the truncated data size, so a block that ends short of the index is left alone.

The model test writes eight bytes with the fault set to 5 and finishes the download. Uploading block 0 must give bytes 1 to 4 unchanged. Block 1 must carry 0xF9 where the 6 was. The flash byte at 5 must still read 6.